The search summary table's rows break when a value is wider than its column. A large evaluated count, a big G_beta (for example, a mean-square criterion on a large response), or a sample size of 100,000 prints as asterisks and hides the real number. Such values should still print in full. The row may grow wider when they do, and ordinary rows should stay exactly as they are.

In `row`, the evaluated count goes through `io::fmt_i(..., 6)`, G_beta through `io::fmt_f(..., 11, 5)` and nobs through `io::fmt_i(..., 5)`. These behave like Fortran edit descriptors. When a value overflows its field, the whole field fills with `*`. A nobs of 100000 needs six characters in a five-wide field. A G_beta of about 309495 needs twelve characters (digits, point, five decimals) in an 11-wide field. I could widen the fixed columns, but that shifts every existing row and the header alignment. Instead I'll switch those three fields to wide variants, `fmt_i_wide` and `fmt_f_wide`. They keep the nominal width when the value fits and let it grow when it doesn't. I need to check whether those helpers already exist in io. If not, I add them, with padding that matches `fmt_i` and `fmt_f` for values that fit.

The other fields stay as they are: k, complexity, resub_error, test_error and test_n. The test should keep the existing expected rows unchanged. It should add one training-only record with evaluated 1234567, gbeta 309495.0375f and nobs 100000. Because gbeta is a float, it prints as 309495.03125, and the test must expect that exact text.